Cell counters are off in two ways. A report carrying several records for a device still bumps its cell by only one. And when counters are reset, the grid is cleared, or an unknown device is placed into an empty cell, anything that was tracking that device's records learns nothing. Records heard before the reset or placement can then leak into the fresh count. Counts should start clean after every zeroing and reflect the real number of records.

Today `RackGridModel::count(row, col)` adds exactly one per call, so a batch has to be replayed record by record or it gets undercounted. I'm giving it a `records` argument that is added in one step. Zero or negative values are rejected together with the existing bounds checks, so a bad batch can't lower a count. The other problem is that zeroing is silent beyond the `CountRole` data change. Code that holds per-device record state can't tell a reset from an ordinary update. `ResetCounters` and `Clear` zero everything, so each gets a grid-wide `countersZeroed` signal after its `emitCells`. `resetCount` gets a per-cell `cellZeroed(row, col)` signal.

One edge case matters. `resetCount` currently returns early when the count is already zero. A freshly placed device sits in a cell whose count is usually zero, and that is exactly when its earlier records must be dropped. So the signal has to fire after the bounds check but before the zero-count early return, and only the zeroing and the data-change emission are skipped. Because a listener probably identifies the device by reading the cell text, `RackWatch::placeUnknown` has to set the text first and then call `resetCount`. A test should check that `cellZeroed` fires for a zero-count cell, that the cell text is already set when it fires, that `count` with a non-positive `records` changes nothing, and that `ResetCounters` and `Clear` both emit `countersZeroed`.